When an address is checked and the fetch brings no whole document, the page still reads "no errors found". This happens with a 404 or 500 error page, a connection closed without an answer, an empty body, a body shorter than announced, a redirect to https or a fourth redirect. The page has checked the error page, the load-failure text or a fragment, or has kept the earlier verdict. It should instead say why nothing was checked, keep the exchange visible, and show no earlier document. Separately, going Back to an earlier result shows the page's latest document in its frame, which is misleading.

Today, when fetch_document gives up, it returns loaded false with an empty refusal and puts the load-failure text ("error loading the data, maybe due to forwarding via HTTPS…") in content. The checker takes that text as a document and reports "no errors found" on it. A 404 or 500 error page is checked the same way, as if it were the page asked for. A body cut short, or a trickle stopped at the fetch's bound, is checked as though it were whole. Each case leaves a verdict that says nothing about the address the user typed.

The page already has a path that says "not checked": a document over 16 MiB gets a refusal, the result line becomes the reason plus ", not checked. (source) ", and the frame goes empty. The fix is to have every no-document outcome come back as a refusal with empty content, so that path handles it. The reasons are "the server answered 404 Not Found", "the server answered 500 Internal Server Error", "the connection closed without an answer", "the address gave an empty document", "the connection closed before the document was complete", "redirected to an https address, which is not fetched" and "redirected more than 3 times". I prefer this to special-casing the load-failure text in the checker, because the fetch knows why it failed and the checker only has a string. The exchange log must still reach the page, so the user sees "GET /doc.html HTTP/1.1" and what came back. Relative Location headers should also be resolved against the address asked, rather than ending the fetch.

The Back problem has a different cause. The frame's src names only the frimoid, so every frame request serves whatever the page holds last. My first thought was to clear the frame when a result changes, but an older result page in the browser history would still point at the same address and get the newer document. So the frame address carries an upload number as well: "&yrupload=0" on a fresh page, and a new number per upload. The frame serves the document only if that number matches the current upload. Otherwise it answers 200 with "this document is no longer kept". drop_checker_result then needs the last source number too, and the command test that builds the fresh frame address changes with it.

There are a few edge cases. An address with only the frimoid, as earlier pages used, has to count as an earlier upload and get the "no longer kept" answer, not the latest document. A later fetch by address is not an upload, so after one, the frame address of the last upload also answers "no longer kept". After a failed fetch, the page's frame must still point at an upload address starting with the frimoid followed by "&", never at the typed address, and that frame must be empty. The reason text goes through escape_markup before it is compared, since it sits in markup.

In this test file, I replace the exact src-attribute matches with frame_source and a small helper, frames_an_upload, which checks that prefix. The fresh-page test pins the exact "&yrupload=0" address. A table-driven test uploads a clean page first, so any kept verdict would show, then loads each failing answer. It asserts that the result line holds ">" plus the escaped reason plus ", not checked. (http://typed) ", that the request line is in the body, and that the frame is empty.

A second test uploads a.html and then b.html. It checks that b's frame shows b, and that a's frame and the unnumbered address both say "no longer kept". After a successful fetch, b's frame says so too. The silent-server case is left to the fetch tests, which can use a short bound.